The print options dialog for payroll lists opens the calculation-parameters dialog from its layout button and saves the parameters when the user accepts. Group 13 of those parameters, the user symbols of the special pay components, now belongs to the installation's pay-component catalogue, which the parameter routines take as an explicit argument. The print dialog has no catalogue to give them, so it no longer fits the parameter code. Callers should hand the dialog their catalogue so that every place that reads or stores parameters uses the same one.

Today the dialog holds only the firm's calculation parameters and the installation's interest tables by reference, plus the user, the settings and the print choices. Its layout button works out a mask from the chosen layout (257, 129 or 65) and calls PokazParametry with Fparametry, Fodsetki and Fuzytkownik. PokazOpcjeDrukuListy builds the dialog, runs it, and on acceptance saves the settings with UstawieniaIO and then the parameters with ParametryIO, using the mask 64 shifted by the current layout number and the write flag set.

The cause is in the parameter code. OpiszGrupe now binds group 13's special-component symbols through the catalogue: DajSymbolUzytkSKspec, DajKluczIniSKspec, DajKomentSKspec, DajSymbolSysSKspec and UstawSymbolUzytkSKspec all take it. ParametryIO, CzytajParametry and TopisParametry take it too. So every caller has to supply a catalogue, and this dialog is one of those callers twice, once through PokazParametry and once through ParametryIO. I can't tell from this code alone whether the save mask here ever covers group 13, but ParametryIO requires the argument either way, so I'll pass it.

I'll do it the same way the interest tables already reach the dialog. The constructor and PokazOpcjeDrukuListy each get a TkatalogSkladnikow reference placed right after odsetki. The dialog keeps it in a member, Fkatalog, and forwards it to both calls. A global or singleton accessor for the catalogue inside this file would be smaller, but it would bring back the hidden shared state the parameter code is moving away from. The constructor's arguments and the declaration order stay parallel, and the header's comment should say what the catalogue is for.

Some things still need checking. I declare Fkatalog between Fodsetki and Fuzytkownik and keep the initializer list in that same order, so member-order warnings don't appear. PokazParametry has to accept the catalogue in the same position; that signature lives elsewhere and needs a look. Every caller of PokazOpcjeDrukuListy and every direct constructor of TLisDruFor must now pass the installation's catalogue. It should be the same object the rest of the session uses, not a fresh local one, or symbols edited from this dialog would be lost. The header needs to include the skladniki header so the type is known. The firma argument keeps its default, and the new parameter comes before the defaulted ones.

A test should build the dialog with one specific catalogue instance. It should check that the layout button hands that same instance to the parameters dialog. Then it should accept PokazOpcjeDrukuListy with a changed special-component user symbol and check that saving and reading the parameters back returns that symbol in the catalogue that was passed in. A second catalogue should stay untouched. Cancelling should still save nothing beyond the date the date button already chose.